If the first policy-PIN set-up fails or is killed after the anchor key exists but before its salt is stored, the anchor is left with a key and no salt. Such a key can never sign, and the store reports that re-enrollment is required, with no way back. A set-up interrupted at that point should be repeatable. The next set-up should replace the orphaned key and complete. An anchor whose key does have a salt must never be thrown away, whether it is locked or unlocked.

Today the anchor test makes the salt write fail by putting a plain file where the vault folder should be. After that file is removed, the anchor reports the key as present and the protection state as ReenrollmentRequired. The test stops there, because nothing can get out of that state. The cause is that key creation and salt storage are two steps. Nothing is sealed under the key until the salt lands, so the key holds nothing of value and only blocks set-up.

I want the anchor to expose a narrow operation, remove_unsalted_key, that deletes the key only when no salt exists. Running it when no key is left should succeed, so a retry is harmless. When a salt exists it must refuse with "key policy metadata is quarantined: refusing to remove a policy anchor that has a policy PIN", and the key must stay present. The state the anchor reports is too loose a guard, since a locked anchor with a salt is still a real enrolment. The guard has to be the salt itself. I chose a narrow anchor operation over a general reset so that callers cannot wipe a working PIN by mistake.

The store's set-up path probably also needs to call this, so that a first start or a waiting legacy list goes through set-up again. That is worth checking alongside the store and harness tests. In this test I rename the case, then assert four things: the removal succeeds and the key becomes absent; a second removal is a no-op; create_anchor afterwards leaves the anchor Unlocked; and a salted key refuses removal both unlocked and after lock().